Connecting to a print server is supposed to be bounded by the connect time, but today only the TCP connect honours that limit. Resolving the server's name happens inside the connection setup with no time limit at all. A slow or unreachable name server can therefore hang the spooler far longer than the configured timeout. The whole attempt, name lookup included, should finish or fail within the connect time and report why it failed.

Right now ConnectWithin calls httpConnect2 with a null address list, so CUPS resolves server.host itself, synchronously and with no deadline. Only the later httpReconnect2 gets timeoutMs. A lookup that stalls blocks the caller indefinitely, and a failure there only surfaces through cupsLastErrorString. The lookup has to come out of httpConnect2 so it can be bounded.

My plan is to fix one steady_clock deadline at the start and do the lookup myself, through a helper in a new NameLookup header. LookUpServer takes the host, port, deadline and the reason string, and returns an http_addrlist_t or nullptr with the reason filled in. I then pass that list to httpConnect2, which keeps its own copy, so I free mine immediately with httpAddrFreeList. The connect then gets whatever time is left before the deadline. I don't want a lookup that ate nearly all of that time to doom a server that would answer instantly, so I put a floor of 100 ms under the remainder. If the deadline has already passed, the remainder is negative and the floor applies too. The original comment said a null result from httpConnect2 means the name could not be resolved. With the addresses now supplied, that is no longer true, so I drop it but keep reading cupsLastErrorString.

The helper itself lives in its own file, probably a resolver thread or getaddrinfo_a that it abandons at the deadline. How it does that still needs a look. Tests should show that an unresolvable host fails with a reason, that a hanging lookup returns close to timeoutMs, and that a slow lookup followed by a responsive server still connects.